Named constants in the code base do not follow one convention. Constants belonging to the score, such as beats per bar, frames per beat, loop length, bar count and total beats, are written in lower camel case, the same style used for ordinary variables. File-local constants such as pi, the sample rate and the encoder chunk size use the same style. In the middle of a test or a DSP loop, a reader cannot tell a fixed value from a local or member variable. All of these constants should follow the usual k-prefixed constant style, and the score tests should refer to them under those names.

The score tests read several static constants of `Score`: `beatsPerBar`, `framesPerBeat`, `loopFrames`, `bars` and `totalBeats`. These constants define the piece. The length test checks that a beat at 98 beats a minute comes out to whole frames at 44100. It also checks that the loop is a whole number of bars and that the loop lasts between 45 and 75 seconds. The other tests use `totalBeats` as the upper bound for note positions and chord scans, and `bars` as the bar loop limit. The helper `startsOnDownbeat` computes `(bar - 1) * beatsPerBar`. None of these names looks any different from `beat`, `bar` or `seconds` nearby. That similarity is what I want to remove.

The real change is probably in the `Score` header, where the constants are declared. Once they carry the `k` prefix, every reference has to follow, and this test file is one of them. The sound-checker tests use `Score::loopFrames` both to build the reference music and to call `checkMusic`, so they need the new name too. I'll grep the project for the old spellings, including any other users such as the renderer or synthesizer. That way nothing still refers to a name that no longer exists, which the compiler would reject anyway. I'm also renaming the file-local constants at the same time: `pi`, `sr`, `chunkFrames`. Doing it all in one pass gives the code base one rule instead of a half-converted state.

I considered two other ways to handle this. One is to keep the old names as aliases next to the new ones. The other is to turn the constants into accessor functions. Aliases would leave both styles visible, which defeats the purpose. Accessor functions would change how the constants are used, and they might stop being usable in compile-time contexts. A plain rename keeps the types, values and `constexpr`-ness exactly as they are, so the arithmetic in the tests stays identical.

Some spots need care. Local variables that merely resemble constants should stay as they are. Examples are `n` in the signal tests, or `q2` and `ratio` in the band-pass test, which are computed values. Comments that quote the formulas, like "sin(2 pi 999 / 64)", describe mathematics rather than the identifier, so they can keep the lowercase pi. I also need to make sure no renamed constant shadows or collides with an existing `k`-name in the same scope.

The tests themselves should not change in meaning. The same equalities and bounds must hold: frames per beat times 98 equals 44100 × 60, the loop is divisible by a bar's frames, and every note lies in [0, total beats). They should also still cover the drums on every downbeat and the chord checks from beat 0 to the last beat. If the whole suite builds and passes unchanged apart from spelling, that is the evidence the rename altered nothing but the names.